Writing a large output file through ReplacingFile is slow to finish. All the data stays in the page cache until close(), and then the final fsync has to wait for the whole file to reach the disk. Long files should instead reach the disk steadily while they are still being produced, so that closing waits only for the last part.

Today write() hands the bytes to fwrite on a stdio stream with a 64 KiB buffer. It marks a failure on a short write and does nothing else. The kernel is free to hold every dirty page until close() calls fsync, so that call has to push out the whole file at once. On Linux I can start writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE. It does not wait, so the disk works in parallel with the computation. I track two offsets in the class: m_written for bytes passed to fwrite, and m_flushedTo for bytes whose writeback has been started. Both are reset to zero in open() so that a reused object starts clean.

Every 8 MiB I fflush the stream first, because otherwise the range would include bytes still sitting in the stdio buffer. Only if that flush succeeds do I issue the range and advance m_flushedTo. Flushing on every call, or syncing fully part way through, would stall the producer, which is the thing I'm trying to avoid. The early return for an empty write or a null file keeps the counters unchanged. The block is limited to __linux__, so other platforms behave as before.

A test should write more than one chunk, check that the file content is byte-exact after close(), and check that reopening resets the counters.